A shadow copy volume with damage in the block list of one store needs a test of how it behaves. The older copies that read through that store should each say on their list line that they cannot be read. The newer copies should still list and scan whole, and a scan of a broken copy should fail with a clear message. Today nothing covers this.

The CLI shadow-copy tests already have a case showing that damaged copies are reported and the volume still scans. Nothing yet covers damage to a single store's block list. Copies are layered, so older copies read through newer stores. Breaking store 3 should therefore break copies 1 to 3 and leave copies 4 to 6 intact. I want to pin that split down, not just check that "something fails". I can reuse the damagedCopy helper: it writes 16 bytes of 0x5A at offset 0x258FC000, which I expect to land in store 3's block list header.

The test runs "list" and checks for 2 + kCopies non-empty lines. For each copy line n, the " 无法读取：invalid store block list header" marker must appear exactly when n <= 3. Then "scan 3" must exit with status 1, and stderr must contain "卷影副本3 无法读取：". Finally, scannedTree for copy 4 must give the same set of paths as manifest.live[4]. Comparing key sets, not contents, keeps the check about reachability.